The hostile-input benchmarks do not cover comments that never close. A document made of many "<!--" openings with tags inside and no "-->" could make tag scanning slow, and we have no measurement of it. The tag walk in the benchmark also stops as soon as the parser fails to step to a tag. On such input it would probably quit early and time almost nothing. I want a hostile case for unterminated comments, and I want the walk to cover the whole document, reading src on img tags or on every tag as before.

Today WalkTags loops on GoToNextTag and stops the first time it returns false. For the four existing hostile kinds that is probably fine. With an unterminated comment, though, I expect the parser can return false without having reached the end of the text. The walk would then end there and report a tiny time for an input that is really meant to stress the scanner. So I'll loop on !parser.Done() instead. Inside the loop I call GoToNextTag, and I read src only when that call succeeds and the tag matches: img, or any tag when everyTag is set. I'll note above the function that it steps past comments without end. The risk is an endless loop. It happens if GoToNextTag can return false without moving forward while Done() stays false. I still need to check in the parser that every failed step either advances or sets Done.

For the input, I'll add a new case to Hostile that repeats "<!-- <a> " after a leading "<p>". The <a> inside the comment gives a tag-like "<" on every repetition. The old default branch becomes an explicit case 3, and the new case takes the default. HostileNames gets "CommentsWithoutEnd", and the registration loop in main has to run kinds 0 to 4 instead of stopping at 3.

A test should pin down two things. The walk must terminate on this input, and its cost should grow roughly in line with the input size rather than blowing up. The parser-side search and trail work going in alongside this is what the new case is meant to exercise.